`dump` currently takes any file. It shows a known kind field by field and falls back to a generic chunk tree for anything else. Passing the wrong file therefore produces JSON instead of an error. A file with no counted signature string in front cannot be shown at all, and a known file can never be viewed as raw chunks.

`dump FILE` should refuse a file that is not a database, map tree or map unit, and the error should say how to get the raw view. `dump --chunks FILE` should print the raw chunk tree of any file, including a known one and one without a signature string.

Today `Dump` insists on exactly one argument, reads the file, and asks `FindFileKind` what it is. When there is no kind it probably goes on to print `GenericDump`, which is what the header comment describes. `GenericDump` always begins with `ReadBerString` for the signature. If the file does not start with a counted string, that read throws `EStreamReadError` and the whole dump fails. The fallback is implicit, so a typo'd path or a stray file yields a plausible-looking tree with no hint that the tool didn't recognise it.

I want the raw view to be something the user asks for. I'll accept an optional leading `--chunks` and take the path from `args.back()`. The argument count must be two with the flag and one without. That means `dump --chunks` alone and `dump FILE --chunks` both hit the usage message. With the flag I skip `FindFileKind` entirely and leave `kind` null, so known files can be viewed raw too. Without the flag and without a kind, I throw a `TToolError` that names the three accepted kinds and points at `--chunks`.

Inside `GenericDump` I'll wrap the signature read. On `EStreamReadError` I rewind to position 0, write a JSON null for the signature, and treat the whole file as chunks. The rewind matters because the failed read may have consumed bytes. The chunk start is computed from `m.Position()` afterwards, so it picks up either case. One limitation remains: a file whose first bytes happen to parse as a counted string still gets them taken as a signature. The null only covers a read that actually fails.

The usage string, the registrar's argument and help text, and the file's header comment all need to describe the flag. Tests should check four things. An unrecognised file without the flag errors, and the message mentions `--chunks`. The same file with the flag prints a chunk tree. A known file with the flag prints the chunk tree rather than the field view. A file with no leading counted string gets `"signature": null` and chunks parsed from offset 0. The malformed argument forms should also be covered.